Every time a database file is attached, its whole contents are read to check it for damage. The duplicate search and the merge attach the same file one right after the other, so a large file is read in full twice in a row and the user waits twice for no gain. A file that has just passed the check and has not changed since should be accepted without reading it whole again. A file that did change, even slightly, must still be checked in full and reported as damaged. Wrong keys and unreadable files must still fail as before.

Today the AttachGuard constructor runs PRAGMA quick_check on the attached schema before anything else. It throws a DbError naming the path and the check's result unless the result is "ok", then restores the default page size. The check has to come first so that a damaged file gives the damage message and not some other schema error. The cost is that quick_check reads the whole file. When the duplicate search and the merge attach the same file back to back, that cost is paid twice for identical bytes.

I'll remember the last file that passed the check and when it passed. A file counts as unchanged if a stamp built from its absolute path, size, modification time and metadata-change time matches, and if the earlier pass was less than 120000 ms ago. The stamp is empty when the path is not a regular file, and an empty stamp never matches. The stamp is recorded only after the check returns "ok", so a failed file is never remembered. I considered hashing the contents, but that reads the whole file, which is the cost I want to avoid. Keeping one attachment open from the search through the merge would change how callers work, which is more than this needs. One remembered entry covers the back-to-back case.

When the check is skipped, I still run a small query against the attached schema's sqlite_master. The stamp says nothing about the key, and a wrong key or unreadable file must fail the same way it does now. RestoreDefaultPageSize runs on both paths. The file needs QDateTime for the timestamps.

The weak spot is timestamp resolution: a file rewritten within the same tick at the same size could look unchanged. Including the metadata-change time and the two-minute limit narrows that window. The test should pin down the core promise. It copies a valid database, attaches it once so the copy is remembered, then overwrites bytes near the end. It pushes the modification time forward by a few seconds so a coarse clock cannot hide the change. It then expects the next AttachGuard on that copy to throw DbError.